The wizard's contact page checks for missing required fields with logic and warning wording that only the wizard owns. Both front ends should share one tested check, giving the same trimming, field order and warning text wherever contact details are entered.

Today DlgWizStep2::validate calls trimAndListMissing from the wizard's own contact header. That function trims the contact and returns one line per empty required field. validate then prefixes the list with "Please fill in the following fields:" and shows the result in a message box, returning WIZ_STAY. The check and its sentence live only in the wizard, so the console front end would have to repeat them and nothing pins them down. I want trimAndListMissing in the shared contact-file module, next to writeContactFile. There I can add missingFieldsText, which returns the whole sentence, or an empty string when nothing is missing. validate then only tests for empty, shows the text and stays. It no longer needs the wizard contact header, and other users of that header still need a look.

Tests should fix the behaviour. Full Name, Company, E-mail and Subject are trimmed of spaces, tabs and newlines. Fields that are only whitespace count as missing. Missing fields are listed in page order, as lines like "\n Full Name:". The description is left untouched and is never required.